Left-clicking the notification-area icon does nothing today. The panel it should open is only a set of empty placeholders, so users have to go through the right-click toggle, the hot key or the settings window for everything. The icon should open a compact, always-on-top panel beside the taskbar. It should show the current state at a glance: on or off, working or blocked, timers, pause, schedules and any pending update. It should also offer every quick action: activate for a time or until an hour, program a start and stop, pause, install the update, open settings, and quit. The panel should close when it loses focus or Escape is pressed.

Right now the panel seams `show_panel`, `hide_panel`, `panel_visible`, `toggle_panel` and `draw_panel` are empty. `panel_visible` always returns false, and the header says so plainly: a left click on the icon does nothing. The shell already calls these seams from the tray and the refresh step. So I can build the real panel behind them without touching the callers, apart from adding a seam for theme changes.

I'll make the panel a `Window` subclass that owns a `UiContext` and a `WindowTarget` and is drawn entirely by the widget layer. It is created on first use and afterwards only hidden and shown, which avoids recreating the edit controls each time. The layout is immediate-mode. Each later part (information rows, actions, footer) takes and returns the running y, the update row only returns it, and the total height decides the window size. If the height changes, for example when a timer row appears, `repaint` places the window again. When the panel hides I call `K32EmptyWorkingSet`, because it may stay hidden for days. The DWM attributes for rounded corners and a missing border only exist on Windows 11. I record whether the corner request succeeded and only then draw the outline with an 8-pixel radius; otherwise it is square.

Placement is the part most likely to be wrong, so I keep it in a pure function, `panel_placement`. It works out which side the taskbar is on by comparing the work area with the monitor rectangle. It centres the panel on the pointer along that edge and clamps it inside the work area with a 12×scale margin. When the work area equals the monitor, the taskbar hides itself, so the panel is lifted by 56×scale, truncated, so the pop-up taskbar doesn't cover it. The clamp takes the max with the work area's left and top, so a work area smaller than the panel pins it to the top-left corner instead of producing an inverted range. Negative coordinates on a monitor to the left must work unchanged. The scale is read at the pointer when the panel opens, and `WM_DPICHANGED` is deliberately ignored while it is open.

Focus handling has a trap. Clicking the icon while the panel is open first deactivates the panel, which hides it. The icon's toggle would then see it hidden and reopen it at once. So `hide` records `hidden_at`, and `toggle_panel` refuses to reopen within a short grace after a hide. In the other direction, the panel can lose activation in the moments right after it appears. Deactivation therefore only hides once a grace period has passed since `shown_at_`. Escape hides the panel, and so does a field report that asks to close.

Clicks take effect during the layout that runs on button-up, and then a full `refresh` spreads the result everywhere. After a field edit, a refresh runs only if the preferences now differ from the written ones, so saving keeps its usual delay. Other pieces need work too. The header grows the class declaration and `panel_theme_changed`. `App` probably needs a `panel` member and must make the renderer and updater reachable from the panel. The fixture that builds a real `App` on a hidden main window should move out of the dispatch tests into a shared `AppFixture`, so the panel tests can reuse it.

Tests should pin down `panel_placement` with a table. It should cover the taskbar on each of the four sides, the hidden taskbar at scales 1 and 1.5, a monitor at negative coordinates, a work area too small for the panel, an odd outer width at 1.5 where halving truncates toward zero, and the truncated lift at 1.3. On-screen tests on a real window should drive mouse and keyboard messages and check where the layout put widgets, that clicks trigger their actions, that Escape hides the panel, and that the reopen grace holds.